The application manifest holds every setting of the program, but it has no record of which capabilities pages may be granted. We want the manifest to carry that permission catalogue, with this program granting nothing, so the bridge can consult one place for permission decisions.

Today the manifest header defines the Json alias itself, as nlohmann::ordered_json, so that payloads seen by pages list their members in a fixed order. AppSettings has no permission data at all. To add a permissions member of the bridge's AccessTable type, this header needs bridge/access_table.hpp. That table probably needs the same Json type, so if the alias stayed here there would likely be an include cycle or two definitions of it. I move the alias into a small app/json.hpp that both headers can include, and this header includes that instead of nlohmann directly.

The new field holds the full catalogue with no grants. I still need to check that AccessTable's default value really denies everything, and to fill it wherever the manifest is built. Every current user of Json has to keep compiling through the new header. A test should check that the built manifest's permissions name the known capabilities and grant none of them.